The experience and education dialogs each carry their own identical copy of the "select the first drop-down item that begins with this text" behaviour. Copies like this drift apart over time. Both dialogs should share one behaviour. The duty list buttons should also build the same way the list builder's do, so they become reachable with the Tab key.

Right now this file defines SelectByPrefix in its anonymous namespace. It does nothing for empty text. Otherwise it calls findText with Qt::MatchStartsWith, which ignores case by default, and sets the index only if a match exists. The education dialog has the same body under the name SelectListItem. I am moving one definition into a shared header and deleting both local copies. Keeping a local copy here next to an included one would clash, so the local one has to go. I keep the name SelectByPrefix and rename the education call sites, which cover year, state, and the trimmed country. SelectProfession stays local because it prefers an exact match first, and that rule belongs to this dialog only.

The same duplication exists for the list-pair tool buttons. The experience dialog's copy never set Tab focus, and the list builder's copy does. Sharing one builder changes that, so the duty buttons can now take focus with Tab. Tests should check four things. Prefix selection must pick the first match regardless of case. It must leave the selection alone for empty or unmatched text. The education fields must load as before. The duty buttons must report Qt::TabFocus.